The test pictures helper only offers solid-colour images, which cannot reveal a stretched, shifted or swapped frame: a uniform picture looks the same either way. Tests need a deterministic, seed-dependent picture with visible structure so such mistakes show up in comparisons.

Today the helper file has `solid`, which fills a `QImage` of `Format_RGB32` with one colour, plus writers for BMP, JPG and GIF. A solid image is useless for checking geometry. Scaling it, offsetting it by a few pixels or swapping two frames of the same colour produces identical pixels, so a test built on it passes whatever the code does. I want a second generator that takes a width, a height and a seed. It draws horizontal and vertical gradients so a stretch or shift changes values. It adds a small checkerboard so one-pixel offsets show. An ellipse whose hue comes from the seed means two frames made with different seeds differ.

I use `setPixel` for the gradients and a `QPainter` for the ellipse, so the file needs the `QPainter` include. The header needs a declaration with a comment saying what the picture is for. Everything here is deterministic, with no randomness. The picture has to be reproducible across runs so expected files and comparisons stay stable. The divisions by width and height assume both are positive. Callers probably never pass zero, but that is worth keeping in mind.